When the executable lives at a very long path, the names of the objects its instances share come out longer than Windows allows. Single-instance handling then breaks for such installs. Long paths should still get a valid name, one per executable.

Today instanceNameOf takes the full module path and turns every backslash into an underscore. Each shared object's name is that instance name plus an eight-character suffix, such as the one mainStartedEventName adds. A kernel object's name has to fit in MAX_PATH with its terminator. So any path longer than 260 − 1 − 8 = 251 characters gives a name that is too long. I'll keep the current form up to that length and switch above it. Truncating would be the obvious fix, but two deep executables sharing a long prefix would then collide. Instead I hash the whole path with FNV-1a, case-sensitively as before, and format it as fixed-width hex after a "launcher_instance_" prefix. A real path's name starts with a drive letter and colon, or with two underscores, so it can never look like this.

Tests should pin the boundary and the long-path behaviour. A 251-character path must still map to its underscored form. A deeper path must give a name whose length doesn't change when the path grows. With the event suffix added, that name must stay at or under 259. Paths differing only in letter case must still get distinct names. The header comment on instanceNameOf should also say that very long paths get a hashed name.